Today an output image is written straight under its final name, so a failed or interrupted conversion can leave a truncated file there, or clobber an existing file. Outputs should appear under their name only once complete and on disk, should never silently replace a file unless asked, and tests must be able to inject faults into every step of that.

Right now TIoSeam covers open, read, write, seek and close of image descriptors, and TLineWriter::Open creates or truncates info.FileName itself. That means a half-written or unsynced file can sit under the final name after a failure. I want each output built on a descriptor owned by a commit guard, and given its name only at the end. Writers then get a descriptor and never open names; that is the reworked TLineWriter with Finish and Error. Committing needs three more operations, and tests must be able to fail them like any other call, so they go through the seam. Sync maps to fdatasync. Link gives a name to a path or a /proc/self/fd/N of an unnamed file, following the link, and fails with EEXIST when the target exists. Rename either replaces the target or, with noReplace, refuses with EEXIST.

In the default Rename, renameat2 with RENAME_NOREPLACE may be unavailable (EINVAL, ENOSYS or EOPNOTSUPP). In that case I fall back to link plus unlink, which also never replaces. Tests should pin down that a failed Sync, Link or Rename leaves no complete-looking output under the final name. They should also check that noReplace reports EEXIST against an existing file.